When a run is split into shards, each shard currently writes the ordinary text and LaTeX results files just like a full run does. A shard's output needs to go into its own shard file, which a later step can merge. Shards must not write partial copies of the normal results.

Right now `WriteTextResultsFile` takes `tableMutex` and calls `WriteTextResults(state, inputFile)`. `WriteResultsFiles` increments `resultsWrites` and then writes both text and LaTeX. Neither one checks `state.ShardCount`, so a sharded run produces the same files as an unsharded one. Those files hold only part of the table, and they may also collide with other shards' files. I'm changing `WriteTextResultsFile` so that it calls `WriteShardFile` when `ShardCount > 0`. Every periodic text save then becomes a shard save, and the write still happens under the lock, with failures still going through `ReportWriteFailure`. In `WriteResultsFiles` I return early after that same call, so a shard never writes LaTeX at all. I keep the `resultsWrites` increment ahead of the branch so the counter behaves the same as before.

I rely on the shard writer returning a `WriteStatus` in the same form as the text writer. A test should check two things. With `ShardCount > 0`, only the shard file appears and no text or LaTeX file does. With `ShardCount` at zero, output is unchanged.